The voltage and remanent polarization profiles cover the same depths, but zooming or panning one chart along the distance leaves the other where it was. Comparing the two at a given depth gets awkward. Both charts should move together along the distance, and each should keep its own value axis.

Today TProfilesPage sets up ChartVoltage and ChartRemanentPolarization side by side and aligns their plot areas with AlignPlotAreas. Their x axes stay independent, so a drag or wheel zoom on one changes only that chart. The user then has to repeat the gesture on the other chart to compare depths. I want a small helper, LinkDistanceAxes, that ties the x axes of a set of charts together. The page calls it right after the alignment. I'm not hand-wiring range signals inside the page because the helper can be reused and keeps the page short. It has to avoid feedback loops when each chart sets the other's range. The y axes must stay separate, because potential and polarization have nothing in common in scale.

The test pins this down. Setting the voltage chart's x range to 100–300 must show up on the polarization chart. Moving the polarization range by 50 must bring the voltage chart to 150–350, so the link works both ways. Setting the voltage y range must leave the polarization y range untouched. The double-click "show whole depth" behaviour probably follows from the link once the helper is in place, but that still needs a check. In the same pass, the profile legends switch from the old ShowLegend calls to ShowLegendOfEveryCurve, set up once in UseFullLayout.